Bold Chinese captions on the vertical wave charts show glyphs in the Japanese form of the face rather than the Simplified Chinese forms. This also happens in bold. Chart text should use the Simplified Chinese forms so printed and on-screen reports read correctly for Chinese users.

Today DrawWaveToolVer::ChartFont builds its QFont from a single family. That family is "Arial" when g_UiLanguage is 1 and "宋体" otherwise. It then sets a SansSerif style hint, bold, and the pixel size. Any Han glyph the face does not cover, or that bold synthesis routes elsewhere, goes to the system's own fallback. On the systems in question that fallback picks the Japanese face, so Chinese bold captions come out with Japanese glyph shapes.

I don't want to hard-code a second family here. Instead I'll give the font a full family list through setFamilies, using PageFontFamilies from DeviceContext.h. DrawWaveTool::PointFont gets the same treatment, so both chart tools share one list ordered for Simplified Chinese. I keep the style hint, bold and pixel size as they are. The Arial/宋体 choice by language stays the first preference. A test should check that ChartFont's families start with the chosen face and that a Simplified Chinese family comes before any Japanese one, in bold as well.